Decoders build an OptionalText from a RecordText for several fields of every record, and today that constructor sits out of line in the source file, so each call costs a real function call. It should be cheap at every call site. Empty texts must still never allocate.

The OptionalText(RecordText) constructor moves the text in. If the moved text is null, it points bits_ at a shared zero-filled empty entry, so an optional that is present but empty differs from one that is absent. That entry, kEmptyEntry, sits in an anonymous namespace in the source file. The constructor can't move into the header while the entry it names is local to one translation unit. So I hoist the entry into the header as an inline constexpr array, renamed kEmptyTextEntry, still alignas(4) and kOverhead bytes. Then I define the constructor inline in the class.

The source file has to switch RecordText(string_view) and entry() over to the header name and drop its own copy. As an inline variable there is exactly one object program-wide, so every empty text, whether it comes from the string_view constructor or from this path, shares one address. A test should check that an OptionalText built from a null RecordText reads as present and empty, and that no allocation happens.